When the settings page's test mail fails, the operator only sees the mailer's raw error after "The server did not take the test mail", and cannot tell whether the server name, the port and encryption, the user and password, or the server itself is at fault. The answer should say in plain words who refused the mail and what to change on the page. Also, a test with a user name but no encryption should be stopped before contacting the server, with an explanation, rather than ending in an obscure failure.

Today sendTestMail checks the recipient, builds the SmtpMailer::Server and sends the mail. The queued callback re-enables btnTestMail and emits testMailAnswered with one of two sentences: "The server took the test mail." or "The server did not take the test mail: %1" followed by the error. The error text comes from libcurl, not from the server, so messages like "Couldn't resolve host" or "Login denied" reach the operator with no advice attached.

I want a static CollectionPages::testMailVerdict(sent, server, error), declared in the header with a comment. A static function has no widget state, so a test can call it directly. It lowercases the error and sorts it by substring. "resolve host" means the server name is wrong. "connect to server", "timeout" or "timed out" means the server cannot be reached, so the advice names the name, port and encryption. "login denied" or "authentication" means the user or password was refused. "ssl", "tls" or "certificate" means the encrypted connection failed. The checks run in that order, and anything else falls back to the old sentence. Apart from the not-found case, each failure sentence keeps the raw error, in brackets or after the colon, so the detail is still there. The callback passes the trimmed txtSmtpServer text, read through the guarded self. Matching on libcurl's wording is fragile, but only the fallback suffers when that wording changes.

Next, the plain-login case. A user is set, cmbSmtpTls's data equals tlsModes[0] (probably the no-encryption mode), and allowPlainLogin is off. The mailer would probably refuse this itself, but only after the background work has started and with a vaguer message. I will check it right after the recipient checks, emit a sentence that points to STARTTLS, TLS or an empty user, and return before the server is built or anything is sent.

Tests should cover each category and the sent case. They should check that case does not matter and that an unknown error reaches the fallback unchanged. They should also pin the order: an error like "SSL connect error" must land in the encryption case, not the unreachable one. The early refusal needs a test too.